Everything in the server currently lives in one `corvex::server` namespace: the JSON text helpers, the LSP message wire code, the protocol types and encoders, the cargo project loader, and the features. Nothing signals which layer a name belongs to, so calls like `dump_json` or `parse_json` from the message layer look like local helpers, and an unqualified call can quietly bind to a helper in another part of the server. Give each layer its own namespace so that a name shows where it comes from and layers cannot reach into each other unnoticed.

This file holds the LSP message wire code: `parse_payload`, `decode_message`, `encode_message`, `render_message` and the helpers `append_field` and `append_id`. It sits in `corvex::server` today and calls `read_json`, `repair_json_strings`, `parse_json`, `dump_json`, `excerpt`, `append_json_string` and `EXCERPT_LIMIT` unqualified. That works only because those JSON helpers share the same namespace. Once they move into their own `corvex::json` namespace, the unqualified calls here stop resolving.

My plan is to put this file in `corvex::wire` and name every JSON helper as `corvex::json::...`. I considered a using-directive for `corvex::json` at the top instead. But the point of the split is that a reader can see which layer a call crosses into, and a using-directive hides that again. I write the full `corvex::json::` form rather than plain `json::` because this file already has `using nlohmann::json;` in the anonymous namespace. Inside `corvex::wire`, a bare `json` names the nlohmann type, so `json::dump_json` would look up a member of that type and fail or mislead. The cargo loader, now in `corvex::project`, can probably write `json::parse_json` because it has no such alias, but here the full prefix is required. The `json` alias stays as it is, and so does the logic: each call keeps the same arguments, fast path and repair fallback.

Other places follow from this. The fuzzer and the benchmark must call `corvex::json::` directly. The protocol types and their tests move to `corvex::lsp` and qualify `append_json_number`, `append_json_string` and `dump_json`. Server-side code that uses `Message`, `Sender`, `Request` or `make_channel` must spell them `wire::`. The header that declares this file's functions probably needs the same namespace change, and anything else that calls `decode_message`, `encode_message` or `render_message` still needs a look.

This is a pure rename, so there is no new behaviour to test. What the tests must pin down is that everything still compiles and the existing cases give the same results. The round trips through `decode_message` and `encode_message`, and the error text starting "malformed LSP payload `", should read exactly as before.